The free functions in the file-handling helpers are named in PascalCase (ReadWholeFile, SplitLines, ReplaceFileAtomically, AppendToFile, plus their private helpers), while much of the rest of the codebase, such as class members like setCell, appendRow and setText, uses camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The public helpers should be called readWholeFile, splitLines, replaceFileAtomically and appendToFile, and every caller and test should use those names. Behaviour must not change: atomic replacement, link following, owner and mode keeping, and whole-or-nothing appends all work as before.

The file has a small anonymous namespace of helpers (FinalTarget, FolderOf, MayChange, WriteAll, KeepOwner, SyncFolder) and four exported functions (ReadWholeFile, SplitLines, ReplaceFileAtomically, AppendToFile). They behave correctly. FinalTarget follows up to 40 symlink hops, MayChange checks write access with the root special case, ReplaceFileAtomically writes a fixed ".tmp" sibling, fsyncs, renames and syncs the folder, and AppendToFile truncates back when a write falls short. None of this logic needs to change. The only problem is that their PascalCase names don't match the camelCase used elsewhere.

I'll rename each function to lowerCamelCase and change nothing else, so the work is mechanical: finalTarget, folderOf, mayChange, writeAll, keepOwner and syncFolder inside the anonymous namespace, and readWholeFile, splitLines, replaceFileAtomically and appendToFile at namespace level. Inside the file, replaceFileAtomically calls finalTarget, mayChange, folderOf, keepOwner, writeAll and syncFolder, and appendToFile calls mayChange and writeAll. Each of those internal calls has to change in the same pass or the file won't compile. Parameters, comments and control flow stay exactly as they are.

I could keep the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings of every function and blur the point of the cleanup. The project is one codebase and all callers get built together, so a clean break is simpler: the compiler will flag every call I miss. The anonymous-namespace helpers have internal linkage, so renaming them can't affect anything outside this file.

The exported names change in the header too. Its declarations and comments need updating, and I'll tidy the closing "} // namespace wardel" comment spacing while I'm there. Callers I know of need the same edit: copyMissingProgramFiles, which reads a program file with readWholeFile and copies it with replaceFileAtomically, and the tests. The host editor code is being moved to camelCase in the same sweep (portBetweenParentheses, writeEntryCells, trim, fitsHostList), so the naming becomes consistent beyond this file. Some member functions there, such as ParseTargetPort and LoadHostList, still look PascalCase, so the sweep probably isn't finished. I'll grep the whole project for the four old public names to make sure no caller, including ones outside these files, still uses them.

The edge cases are about the rename, not behaviour. A local variable or a parameter could shadow a new name. For example, folderOf must not collide with the local "folder" in replaceFileAtomically, and it doesn't, because the names differ. A lowercase name could also clash with a POSIX or standard function pulled in by unqualified lookup. None of the new names match one I know of, but a clean build under the usual warnings will confirm it. The FileAccess enum and its default argument keep their names and meaning.

Tests don't need new assertions, because behaviour doesn't change. The existing suite is the check: mode follows the old file or the umask, owner is kept where allowed, writes go through links to the final target without leaving stray entries, plus the append cases. It should compile against the new names and pass unchanged. Its own helpers (readFile, writeFile, statOf, entries, asAnotherUser) move to the same style, so the test file matches as well.